Every ordinary row insert into a leaf does the same work twice. It checks the page's bounds once to decide whether the row fits with its fill reserve, and again when it places the row. It also makes separate calls to ask whether checksums are on and to update them. Bulk in-order loads should cost less per row, with the same results and the same file checksums as today.

Today `BTCursor::insert` tests `leaf->hasRoom(k + d + reserve * page_size / 100)` and then calls `insertLeafEntry`. That builds the leaf entry header and goes through `PlaceEntry`, which calls `Bounds` again before it computes the slot count and places the entry. I want one leaf method that reads `Bounds` once, applies the same room test, and hands `lower`/`upper` on to the placing step. So I split `PlaceEntry` into the bounds read and a `PlaceWithin` that takes bounds already read.

The room test has to match `hasRoom` exactly: `(k + d + reserve)` rounded down to a multiple of 8, plus 18, compared against `upper - lower` in 64 bits. The reserve is on top of the entry, so room for both means room for the entry alone, and placing cannot then fail for space. A failed `Bounds` should return `kNoRoom`, not `kFailed`. The cursor then sends the row to `insertGeneral`, which is probably where a failed `hasRoom` led before, rather than reporting a system failure. Flags stay 0, as the fast path passed.

A test should insert rows right at the room limit, with and without the in-order reserve, and check that the split and general paths are taken as before. It should also check that file checksums match those of the old path.